When the recording being played is deleted or cut short while it plays, the player does not handle it. This happens when the card is pulled or the file is removed or truncated. Playback should stop for both the main and the companion recording, and one error message should name the file that is gone. The recording list and the current place in it should stay as they are, so the user can pick another recording and play it without restarting.

Today PlayFile opens the main recording and sets up the seek bar. OnGraphNotify then reads the player's events and, when the state turns to Stopped without the user stopping it, moves on to the next recording or repeats the same one. Nothing checks that the file is still on disk. A missing or shortened file may therefore end in an event that looks like a normal end, which could send playback spinning on through the list. I plan to remember the path and size at open time. A check will close both players when the file is missing or smaller than at open, then reset the views and seek position and show "The recording is no longer there: <name>". Setting userStopped_ lets the stop be treated as a user stop rather than an end that cycles on. The check runs at the top of OnGraphNotify, before HandleGraphEvent. It also runs on the existing one-second needle timer, so it notices the loss even when no event arrives. Clearing the path afterwards keeps the message from repeating.

The dialog test should cover both a deleted file and a file truncated to half its size. For each, it should wait for exactly one message with that text, and confirm the main player is not Running and the second player is Closed. It should check that the list still holds 2 entries and the current index is still 0. After a pause it should confirm no second message arrives, and that double-clicking the remaining recording plays it.